The tiled matrix `transpose` routine only builds where x86 SSE2 intrinsics are available, so the library cannot be compiled for other CPU targets. It should build and give identical results on any platform with a standard C++ compiler, while still working tile by tile for cache efficiency. The hand-vectorized two-by-two inner block also makes a simple copy harder to read and check.

Right now `transpose` walks the matrix in `kTile` (16) square tiles. Inside each tile it takes two source rows at a time and loads pairs of doubles with `_mm_loadu_pd`. It interleaves them with `_mm_unpacklo_pd` and `_mm_unpackhi_pd` and stores into two destination rows at once. Scalar tails handle an odd column and an odd last row. That `__m128d` path ties the function to x86 and is what stops other targets from building. I'm dropping it and keeping only the tiling. Each tile becomes a plain double loop over `r` in `[r0, r1)` and `c` in `[c0, c1)` with a direct assignment. Compilers can often vectorize that themselves. Adding a second, NEON-specific path would bring back the same target-specific maintenance for little gain.

The tile bounds are unchanged, so sizes that aren't multiples of 16 stay correct. Odd row and column counts no longer need separate tails. The old header comment promised that every bit pattern, NaN payloads included, survives. A plain double assignment is now the whole mechanism, so I'll trim the comment rather than promise more than the code itself spells out. The SSE header include and any x86-only build flags for this file probably need a look once this is the last intrinsic use.

Tests should compare against a naive transpose across several shapes: 0×N, 1×1, odd by odd, sizes just above and below 16, and non-square inputs. They should use source and destination strides larger than the logical width and check that padding is left untouched. They should also compare values bit for bit, including NaNs with distinct payloads, on the targets we build.